The confirmation shown before writing fuses warns about lock bits, bits that cut off programming, and values never read from the chip. It says nothing when the write picks a clock source the chip does not have by itself, such as an external crystal. A wrong clock choice can leave the chip unreachable until a clock is supplied, so the same confirmation should warn about it.

WriteQuestion builds the confirmation text from three things. RiskyBits adds one paragraph per bit that is dangerous in its programmed or unprogrammed state, and it explains the consequence. A separate paragraph appears when there are no values read from the chip. The function only knows about single bits, not about multi-bit fields like CKSEL/SUT, so it cannot tell that a combination of bits selects a crystal or an external clock.

Deciding which clock choices are risky is work at the field level. That decision belongs with the field code, not here. So I'll give WriteQuestion a vector of already-worded strings, clockRisks, instead of making it depend on FuseField. The form builds these strings with RiskyChoices and RiskyChoiceLines. The CLI probably does the same, but that still needs a look. If the list is empty, nothing changes. Otherwise one paragraph opens with a header and lists one indented line per risk, each ending in a period. It sits after the per-bit paragraphs and before the note about values not read from the chip. Tests should pin three things: no question at all for an internal RC choice, and the header text plus each risk line when a risky clock is chosen.